When a timer falls due for a task on one of the dispatcher's pool queues, the timer thread only posts the task and wakes a pool thread for it. That costs an extra hand-off. The task should be able to run directly on the thread that waited for the timer. It must still keep the queue's order and concurrency limit, and it must still honour a cancel that arrives while it waits.

Today WorkQueue::post either appends the task to pending_ or counts a new job and calls startJob, which runs on the io_context's threads. A due timer on a pool queue goes through this same path, so a thread that is already awake hands the work to another thread. I want a WorkQueue entry point that runs the task on the calling thread only when post could start it at once: the queue is not closed, pending_ is empty, and jobs_ is below limitLocked(). In that case it claims a job slot under the mutex; otherwise it falls back to post, so FIFO order and the limit stay as they are. After the task returns, if work was queued meanwhile and the limit still allows it, I keep the slot and call startJob, so that work moves to the io_context and the caller does not drain it. If not, I release the slot with --jobs_. I also clear the task before reacquiring the lock, so its captures die outside it.

The queue also needs a runsOn(io) check, so the dispatcher only does this for queues on its own pool. The main queue and foreign queues keep plain posting. That logic probably lives in the timer's fire path, through the poolWork field. The test should pin down several things. A timer that falls due behind a busy serial task waits its turn, and a cancel made meanwhile still counts. What an idle-queue timer task posts runs after it, not beside it. Nothing overlaps, and nothing runs on the main thread.